Each editor window (glasses, ingredients, recipes) checks its own window name whenever it is activated. If the name is not one of the three expected editor names, the whole program exits at once with status 1, and every unsaved edit is lost. Nothing warns the user first. A renamed window, or one whose name is changed at run time, should not be able to kill the application. Activating an editor should only bring its window forward, whatever the window is called, and that behaviour should be covered by a test.

Right now `frmGlasses::Activated`, `frmIngredients::Activated` and `frmRecipes::Activated` all begin with a call to `modCellarix::CheckEditorForm(this)`. That function reads the form's `objectName()`. If the name is not exactly "frmGlasses", "frmIngredients" or "frmRecipes" (case-sensitive, and a null form counts as a mismatch), it calls `std::_Exit(1)`. `_Exit` skips destructors and any save path, so whatever the user has typed but not saved is simply gone. The name check has no job in `Activated`: after it, each editor only raises its `QMdiSubWindow` (frmIngredients has an else branch as well). Nothing in those bodies depends on the name.

I could soften the check so it logs and returns, or widen the accepted names, but that keeps a guard whose only possible effect is harm. An editor already knows it is an editor by its type. So I'm removing `CheckEditorForm` outright: the three call sites, the definition, and the declaration in the header along with its comment. After that, the `QWidget` forward declaration in the header and the `<QWidget>` and `<cstdlib>` includes in the implementation have no other users there, so they go too. I'll still grep for any other caller of `CheckEditorForm` before deleting the header entry.

The existing test `checkEditorForm` forks and calls the function on a bare `QWidget` with various names, expecting exit code 1 for the wrong ones. Once the function is gone, that test has to go too. In its place I want a test of the behaviour users actually care about: activating an editor under a foreign name keeps the process alive.

The new test will build each real editor from a `Database` and a `FakeServices` context, held as a `ChildForm` through a unique pointer. It will first confirm that `objectName()` is the expected editor name, so the rename step actually changes something. It then renames the form to "frmBrowse" and calls `Activated()` in a forked child, which reaches `_exit(77)` only if activation returns. The parent waits, checks for a normal exit, and compares the status to 77. The fork is still needed, because a regression that ends the program would otherwise take the test runner down with it.

The test file now needs the headers for `ChildForm`, `Database`, `FakeServices` and the three forms. Running `Activated()` without an MDI parent leaves `SubWindow()` presumably null, so it exercises the no-subwindow path. For frmIngredients that means its else branch runs too; I should check that branch works headless.